Tests and window code reach straight into the public data members of the main menu, the level, the map view and the right panel. They trigger undoAction, redoAction, copyAction and the other menu actions, read undoredo and overviewImage on the level, use the view's scroll bars, and take the panel's radar picture and cell label. Because these classes expose their fields, they cannot change their internals without breaking every caller. The goal is for callers to reach these parts through read-only accessors while keeping behaviour exactly the same, including everything the undo property test checks.

Right now the property test drives the menu by touching its fields directly. It calls m.undoAction->trigger() and m.redoAction->trigger(), and its copy, paste, cut, mirror and flip branches do the same. It also resets history with map->level().undoredo.clearUndo() after it records the start grid. Other test files and MainWindow do this too: MainWindow dereferences menu->recent and copies panel->radarPicture and panel->cellPositionLabel. Any class that keeps these as public members has to keep its layout fixed for all of them.

I will make these members private in MainMenu, the level, the view and RightPanel, and give each one a small getter with the member's role as its name: undoAction(), undoStack(), overview(), hScrollBar(), recent(), radarPicture(). That only moves text around. Every call site changes from field access to a call, and the pointers or references that come back are the same objects. I choose getters over moving the behaviour itself, such as a triggerUndo() on the menu, because the tests deliberately go through the QAction. They want to exercise the same path a user's click takes, including the enabled state. Wrapping the action would skip that path.

The one detail to watch is the mirror/flip branch. The ternary now chooses between two call results, m.mirrorAction() and m.flipAction(). Both return QAction*, so the expression still has one type and ->trigger() still works. undoStack() has to return a mutable reference, or clearUndo() will not compile. UndoRedoStack::DefaultDepth is used as a static name, so it stays as it is. The mapActions() getter has to return something that can be indexed, and a const reference to the container does that.

I still need to check the rest of the project for callers of these fields that I have not come across yet. No new test is needed. The existing property test already pins down the behaviour that must not move: undoing every step brings the start grid back, the changed mark stays honest, and redoing gives the end grid again. The gesture tests check that undo also restores the overview picture. If all of them still pass unchanged, the refactor has left behaviour alone.